CLOVER's hop in the demo is too short: it lands only 16 frames after it starts, which does not fit a hop that pushes 240 up against a gravity of 20 starting on its second update. The hop should follow that arc, so the landing sound plays 25 frames after the hop. The demo's audio test should check this timing.

The demo audio test feeds scripted input and runs the engine for 120 unpaced frames. It expects the last three started sounds to be "100 JUMP", "100 HOP" and "116 LAND", so CLOVER now lands 16 frames after its hop. With the hop reworked to push 240 up and apply a gravity of 20 from the second update, CLOVER is back on the ground after n updates where 240n = 20n(n-1)/2. That gives n = 25, so the landing is at frame 125. That is past the 120-frame run, and the LAND entry would never be logged. So the run has to grow, and I raise it to 140 frames to leave some margin.

The important edge case is the one-update delay before gravity starts. That is where n(n-1)/2 comes from, not n²/2, and getting it wrong moves the landing by a frame. I put the arithmetic in a comment next to the expectation so the number 125 can be checked by reading. The test still pins the exact frame of the landing sound, so any change to the hop's strength, the gravity, or when gravity starts will show up. The menu sound checks and the jump and hop frame of 100 stay the same.